When the fit runs with the rotor left on auto and settles on a double cage, nothing in the result says that this was an automatic fallback. The new fit command needs to know this so it can tell the user that one cage missed the starting tolerances.

FitCatalogue first fits one cage. It returns that fit when kp and ki in the catalogue checks are within tolerance. Otherwise it falls through to the last return, which builds the report from FitDouble on the single circuit. The result carries rotor, held and converged, but a double cage reached by fallback looks the same as one the user asked for. I will record this on CatalogueFit as a flag, autoChoseDouble. I set it only on that final path and only when settings.rotor is FitRotor::Auto.

I also need to look at how an explicit Double request reaches FitDouble. If it passes through this same final return, the test on Auto keeps the flag false for it. An early return that is already tagged would do the same. A test should pin down three cases. Auto with kp or ki out of range gives the flag true. Auto where one cage passes gives it false. Explicit double gives it false. I am also reflowing the CatalogueCheck initializer onto one line per field.